A detail file that holds a raw control character, such as a stray 0x01 in a comment, is handed to the TOML parser as is. The parser's own checks for such characters rest on assertions, so the reader cannot count on them to refuse the file with a clear message. The wanted outcome is a plain syntax error naming the character's code and its line and column, with columns counted in characters so that accented text before it does not shift the place. Quoted names beyond ASCII must keep working.

Today `DetailReader::Read` passes `text_` straight to `toml::parse` and turns the parser's failures into `RunError`s with a place. TOML forbids control characters other than tab and line breaks outside escapes, but the parser's own checks of them rest on assertions. So I can't depend on them for a clean refusal. Non-ASCII text is a related worry: toml++ 3.3 tests such letters for blanks on a branch it marks unreachable, and the library's build turns that into "not a blank".

I want to scan the text myself before parsing, rather than catch whatever the parser does later. Any byte below 0x20 other than tab and carriage return, or 0x7F, gets a `kSyntaxError` of the form "the control character 0x01 may stand only as an escape in a string", placed through `detail_.PlaceOf`. I track line and column as I go. A newline starts a new line. I skip UTF-8 continuation bytes so each character counts as one column. Multibyte letters are never below 0x20, so they pass untouched. The reader file needs `<cstdio>` for `snprintf`.

The tests should pin three things. First, a control character after "été" in a comment must be reported at 2:6, not at a byte offset. Second, a stray "°" after a value must still give the parser's own "expected a comment or whitespace" error at 2:14, so the message text and column survive. Third, a quoted material name with ä and λ must read back byte for byte and resolve as a `kMaterial` fill.